When a drive reports "device not ready" or "request aborted" while its tree node is being expanded or selected, the error handler deletes the drive's child items right away. The item the running handler is still working on can be one of those children, so the application can crash or misbehave. The drive should still end up shown as having no media, and this should happen safely.

At present, `ErrorReporter::ReportError` handles `kDeviceNotReady` and `kRequestAborted` by calling `qDeleteAll(root->takeChildren())`, then relabelling the root with `DriveNode::noDiskCaption` and clearing its media flag. The trouble is where these errors come from. They are raised inside tree handlers, such as current-item-changed or item-expanded, and the node those handlers are holding is often one of the drive's children. Deleting the children synchronously frees an item that is still in use after `ReportError` returns. The tree's current item can also be left pointing at a dead child.

My fix splits the work into two steps. First I make the drive itself current with the tree's signals blocked, so no selection handler re-enters while we are still in the error path. Then I queue the child deletion with a zero-delay `QTimer::singleShot` parented to the tree, so it runs once control is back in the event loop. Doing the relabel and media flag immediately is fine because they touch only the root.

There are three edge cases to cover. If the root has no tree, nothing else can hold its children, so they are deleted directly. The tree may be rebuilt before the timer fires, so the queued lambda first checks `indexOfTopLevelItem(root)` and skips unless the root is still a top-level item. The deletion itself is also done with signals blocked.

A test should trigger the error from an expand or current-change handler on a child and check two things: there is no crash, and after the event loop runs the drive is current and has no children.